The sheet tool can only draw pictures of a few dialogs. The property, initial memlet, initial size, export/import stack, pending and import-refusal dialogs, plus the note menu, have no sheet yet. Each should be reachable by name from the command line so its picture can be made too.

Today main looks argv[1] up in kSheets. Each entry's function shows its dialog and returns the RECT to capture, and main lets the windows settle before it takes the picture. The seven new dialogs fit that shape, so I add them as table entries: propaty, initialmemlet, initsize, exportstack, inportstack, pending and importrefusal. The header declares a PlaceDialog helper that puts a dialog at a point, on top and active, and returns its screen rect with a margin. The stack, pending and refusal sheets can use it, and its body still has to be written next to theirs.

The note menu does not fit the table. Its windows run a loop of their own, so control would not come back to main while the menu is open. Instead, ShowNoteMenuSheet saves the BMP from inside that loop, into the file named by argv[2], and returns whether it managed. main checks for "menu" before walking the table. On failure it prints "sheet menu: no picture" to stderr and exits 1. Tests should check that each new name yields a picture and that "menu" writes the file or fails with that message.